Several test files each build the same file description (a gridded Lambert file with two variables and three sigma layers) field by field. They also copy it into a file entry by hand, and each redefines its own log-line helpers. The copies have already drifted: one copies units into the entry and another does not. This test file, which checks chkfil3's consistency reports, should use the project's shared test description and entry helpers instead of private copies. Its cases and expected log output must stay exactly as they are.

Today this test file builds the caller's description in caller_description by hand. It clears bdesc3 and cdesc3 and sets a GRDDED3 grid of 10 columns, 8 rows and 3 layers. It adds two ZUREAL variables, O3 and NO2. The rest is SDATE 2020001, STIME 0, TSTEP 10000, a GDLCC3 projection with origin -60000/-48000 and 12000 m cells, and VGSIGA3 levels 1.0, 0.9, 0.8, 0.7 under a top of 5000, on grid LAMB12. It then has file_from_description, which fills entry(1) from that description with NCID 5 and every header field but UNITS. It also pulls in read_lines, run_child and TempDir from the testing namespace, aliases Lines, and defines its own operator+ for concatenating Lines. The checking test and the creation test have near-identical versions of the same setup. The checking test's entry_from_description also copies UNITS, and this file's version does not.

I want each test to keep only what makes it different. The shared support now offers a description type that fills the common commons when applied, plus an entry_from_description helper. These probably live in the description and ncfixture support headers, and the testkit namespace carries the log helpers. With them, caller_description becomes a default description applied as-is. The loop in expect_cases calls the shared entry_from_description for entry 1 as "OUTFILE". The local operator+ and the using-declarations give way to a single using namespace testkit.

I could keep the private helper and only rename it, but then the drift stays. The shared helper copies every field, UNITS included, so chkfil3 sees an entry that truly matches the description. A test in this file that changes one field then shows exactly that field failing, and not a units mismatch left over from a half-copied entry. I also prefer the default description with no overrides here. The checking test's sound description overrides only the origin and the top of 10000. That suggests the defaults are the values this file set by hand, but I still need to confirm each default field against the list above.

Edge cases need care. The defaults probably also set units and variable descriptions, which this file never set. If chkfil3 compares those, the baseline case must still come out consistent, and that holds only if the entry copies them too. apply may also reset batts3 and catts3, which the old code left alone. That should not matter to chkfil3, but it is worth a look. Two more things need checking: the levels array may now be filled past index 3, and the NVARS derived from the variable list must equal 2.

Other uses need looking at too. The attribute() and block() helpers stay. Every `a + b` on Lines in this file must now resolve to the testkit operator, and nothing else may clash with the unqualified names the using-directive brings in. The includes gain the two support headers. I also need to make sure the test build compiles and links the support code for this target.

What the tests should pin down is unchanged. The unaltered case returns true with no messages. Each single-field change makes chkfil3 return false and logs the exact "Inconsistent file attribute … for file OUTFILE" block with its values. If any expected block shifts after the switch, the defaults differ from the old hand-set values, and I fix the description rather than the expectations.